When a sound file can't be read because memory runs out, or the reader fails in some other way, playing it shouldn't crash the program. This applies to both the short read done inside the sndPlaySoundA call and the long sound decoded on a thread of its own. Such a sound should play as silence, the same as a missing file. A line on stderr should name the file and the reason, and the next sound should play normally.

Today sndPlaySoundA calls SoundFileReader::open and reader->read() directly. SoundPlayer::decodeThenPlay runs reader->read(cancelled) on a std::thread with nothing catching exceptions. A std::bad_alloc from a large sound therefore unwinds out of the C entry point, and on the decoding thread it calls std::terminate. I want one noexcept helper in the player's header, templated on a callable and returning decltype(read()). It catches bad_alloc, giving a memory-specific reason, and catches anything else under a general reason. It then writes one line with the path to stderr, flushes, and returns nullptr. Callers already treat a null reader or clip as "no sound", so silence comes for free. The beep-on-failure path for calls without SND_NODEFAULT is unchanged.

decodeThenPlay needs the path so its message can name the file, and the thread lambda captures it by value. Posting the result through QMetaObject::invokeMethod also allocates, so I wrap that call too and return nullptr to satisfy the return type. This keeps the thread from terminating there as well. A test should replace operator new so that allocations above a threshold throw. It should cover a sound read inside the call and one read on the decoding thread. For each it should check that nothing plays, and that a later small sound plays exactly.